The replay fuzz target no longer builds. Its includes still point at the old app/ and map/ header locations, and it reads the global actor vector directly, which is no longer exposed. The target should compile against the reorganised layout and still check that a replay leaves nothing behind.

This fuzz harness includes recording_format.h and session_replay.h from app/ and physics_world.h from map/. After a replay finishes it checks for leftovers by reading the global `actors` vector along with getWorld() and getQuadCount(). The headers are moving. The recording and replay code goes to session/ and the physics world goes to physics/. In actor.cpp the actor vector now sits in an anonymous-namespace list, so `actors` can no longer be reached from outside that file. The other harnesses and tests now call allActors() instead, so this one has to do the same.

The fix is only to repoint the include paths and to switch the emptiness check to allActors().empty(). The fuzz logic and the failure messages stay the same. fuzz_invariants.h gets the same accessor changes for mapQuads() and allActors(), so it needs to be kept in step with this file. The only thing to confirm is that the harness builds and that its teardown invariants still fire when a replay leaves actors, quads or a world behind.